In the VAT book generator, the amount read from each coded line is still kept as a raw 64-bit integer and only wrapped as cents at the point where it is summed. The project is moving money onto one cents type. This code should follow, so that amounts are handled the same way everywhere and cannot be mixed up with plain integers.

Today GenerateVatBook splits each coded line on '|'. It parses the fourth piece with toLongLong into a qint64 and skips the line when it equals zero. It then wraps the value as Cents(amount) twice: once when adding to group.vat at the rate index, and once when adding to group.net for kind 2. The rest of the codebase is converting readers and sums to Cents. The e-invoice import, the import-row reader and the pane builder already carry Cents, and the e-invoice import and the pane builder test zero with isZero. This spot is the odd one out, a bare integer that only becomes money late.

I plan to build the Cents once from the parsed value, test zero with isZero(), and add it straight into the group sums. I am not switching to ReadAmount here. These pieces are stored whole cents that we wrote ourselves, not imported text, so toLongLong stays as is. A blank or malformed fourth piece still becomes zero and is skipped, as it is now. A test should pin down that the VAT-by-rate totals, the net totals and the zero-skip are unchanged.